Problems with the -C dictionary switch. A switch whose first word is not a known language pair can be refused silently, so the user gets no message. A list that overflows the dictionary list can lose its extra names without a word. A list given after a place digit can quietly overwrite that place. A place digit set into an empty start-up list can leave the base pair's slots empty. The switch should check each of these cases, name the problem in a message, and keep the base pair loaded.

Today SetOption passes a dictionary-list -C straight to read_dictionary_switch and SetDicList. When the reader returns false, the result is a bare 2 with no message. SetDicList stops once index reaches kDicListUsed and then returns 0, so names beyond the last place are dropped without a warning. There is also nothing that records whether a place digit was used. A whole list given later starts writing at m_nDicListCount and can overwrite a place that was set on purpose. If the start-up list was empty when a place was set, the base dictionary and grammar slots stay null at load.

I'll move the -C handling into one member, SetDicSwitch. It reads the switch and, through ShowMessage, refuses four cases: an unknown pair, more than one name after a place digit, a list given after a place digit, and a list larger than the room left. Two flags, m_bDicPlaceGiven and m_bDicPlacesOverBase, carry that state. Both must be cleared in LoadDicList and in reset. LoadBaseDictionaries then fills any empty base slots from GetDictionaryDir when m_bDicPlacesOverBase is set. SetDicList should count a list that exactly fills the last place as whole. Tests should cover the new reader results, the overflow refusal, the order refusal, and the filling of base slots.